In the loopback listen-address test, the table of cases is packed three entries to a line and aligned into columns. That makes it hard to read, hard to review when a case is added or removed, and noisy in history whenever one entry's width changes the padding. Lay it out as one case per line, with the same cases and the same expected results.

The test ListenAddressesAreParsedNotPrefixMatched walks a cases array of address strings paired with the expected result of lxview::IsLoopbackAddress. Each case reports its address on failure. Right now three cases share each row, padded into columns, probably by a formatter that packs braced initializers. The trouble is that adding one case, for example another IPv6 spelling, can shift every entry that follows and repad whole rows. Reviewers then have to scan a grid to see which address goes with which bool, and pairs that belong together by theme, such as the trailing-dot variants "127.0.0.1." and "localhost.", end up split across columns at random.

My plan is to put each case on its own line. The order stays exactly the same, and every string and every true or false stays unchanged, so the test checks exactly what it checked before. The loop that uses the array and its EXPECT_EQ message are left alone. I considered adding a trailing comment or some other trick to force the formatter to break lines, but a plain one-per-line list with a trailing comma is the simplest form to hold. I should confirm the project's formatter leaves it that way. The main thing to verify is that all twenty-four cases survive with their expectations intact, so that tightened inputs like "127.1", "0177.0.0.1", "::1%lo" and "[::1]" still expect false.